The uninstaller and the main window's Help command each carry their own copy of the code that reads Orvane's install folder from the registry. I want that read done in one place so both always get the text the same way.

Today CUninstaller::Run and CMainFrame::OnHelpFile each open SOFTWARE\Orvane under HKEY_LOCAL_MACHINE. Each reads PATH into a 200-byte zeroed array with size set to one less than the array, trims at the first NUL with strnlen, and closes the key. Any fix would have to go into both copies. I'll add a reader beside the other registry wrappers and declare it in the header: root, path, value name and a byte capacity, returning "" when the key can't be opened or the query fails. A std::string buffer lets the capacity be a parameter rather than a fixed array. Both callers then become one line passing 200.

The old code kept a spare byte for a terminator. The new one passes the full capacity and trims at the first NUL after resizing to the returned size, so a value with no terminator is kept whole. I should check what RegQueryValueEx does when the value is larger than the buffer. If it reports success with a bigger size, resize would grow the string instead of cutting it. Tests should cover a missing key, a missing value, a value with a trailing NUL, and a value that fills the capacity with no NUL.